Stack tests that read the app log can only check whether single lines are present. They cannot confirm that steps were logged in the right order, such as services starting one after another. I need an order-aware check whose failure message names the first missing line and shows the log that was searched.

The test fixture file offers freeLocalPort and StackTestFixture, but nothing for checking the order of log lines. A test could check each expected line with contains, but that passes even when postgres, mosquitto and tamso-core are started in the wrong order. A single equality check against the whole log is too brittle, because unrelated lines get interleaved. So I'll add a helper that walks the expected lines and calls indexOf with a moving start index, so unrelated lines may sit between matches.

The helper returns a gtest AssertionResult, so EXPECT_TRUE prints a useful message. On failure it names the first expected line not found after the previous match and joins the searched lines with "|", which shows where the order broke. A repeated expected line must match a later occurrence, because next advances past each hit. An empty expected list succeeds. The declaration and its comment go in the fixture header.